The model-request code no longer matches the project's formatter output. In the parser-visiting lambda, the body of the `else` branch sits at the same depth as the `if constexpr` around it, which makes it look as if it lies outside that branch. Several wrapped expressions, and the one-line `worth_retrying`, also differ from what the formatter produces. I want this file, and the matching spot in the HTTP transport code, brought in line with the formatter, with no change in behaviour. Formatting checks should then pass, and later edits should not carry unrelated whitespace noise.

Today the logic is sound but the layout is off. The `else` body inside the `std::visit` lambda in `ask_model` is not indented under its branch. That body checks `p.end()` against `StreamEnd::complete`, returns a `ModelFailure` from `stream_failure` when the stream is incomplete, and fills empty tool-call arguments with "{}". At its current depth it reads as if it sat beside the `monostate` check. `worth_retrying` keeps its body on one line, which the formatter probably doesn't allow for short functions. The `retry` condition and the `sleep_for` call in `wait_or_stop` are broken at different points than the formatter chooses.

I'll run the project's formatter over the file and not hand-pick layouts. Hand-wrapping would just drift again, and the point is that the formatter's output becomes stable. Everything here is whitespace and line breaks. I need to check that the token sequence is unchanged. The `retry` expression must keep its parentheses around the `connect`/`network` alternatives, so it still means not started, not last, and either failure kind. The sleep must still be the smaller of 20 ms and the time left until `end`. The visit lambda's braces must still pair the same way, since re-indenting a branch body is exactly where a misplaced brace would slip in unnoticed. `TransportFailure::cancelled` still returns before the retry decision.

The transport file has the same kind of drift in the `TransportError` construction after a failed transfer. Its conditional is unchanged: `connect && status == 0` yields `TransportFailure::connect`, otherwise `network`. I'll reformat it too so the whole tree passes the check. No new tests are needed. The existing tests for retry, cancellation and stream completion should pass untouched, which confirms behaviour held. A formatter check in dry-run mode should report nothing for either file.